The decode time limit gives up on photos that are merely slow to be scheduled. When many thumbnails decode at once, a decode can spend most of its time waiting for a processor. It then gets abandoned and reported as failed, even though it would finish. The limit should measure the work a decode actually does, so that waiting for a turn does not count against it. A decode that never finishes must still be stopped eventually, so callers never hang.

As I understand it, the watchdog that runs a decode under a limit measures elapsed wall time. That conflates two very different things: a decode busy on a processor past its budget, and a decode that simply has not been scheduled because other decodes are occupying the cores. Under load the second case is common, and treating it as a timeout produces spurious "gave up" reasons for healthy files. I still need to check exactly how the current implementation measures time before changing it.

I want the limit to count processor time consumed by the decoding thread. Wall time still needs a bound, because a task that blocks or sleeps forever uses no processor time and would otherwise never be stopped. So I keep a second, looser ceiling at a fixed multiple of the limit, which I'll call kWallAllowance. The task receives a stop flag, an atomic bool, and is expected to poll it. RunWithinTime returns an empty optional when the task is stopped. I am exposing this through an imageio/DecodeWatchdog.h header so the test can call it directly, rather than only reaching it through thumbnail decoding.

The test should pin down three behaviours with a short limit of 200 ms. First, a task that sleeps twice the limit and then returns must still yield a value, and must take at least that long. Second, a task that spins until stopped must yield nothing, and must not return before the limit. Third, a task that keeps sleeping in small steps until stopped must yield nothing, and must not return before kWallAllowance times the limit. That last case proves the wall ceiling applies. Each case gets an upper bound of twice the wall ceiling, loose enough to tolerate a busy test machine. I use steady_clock so that clock adjustments do not disturb the timing.